TIFF pictures stored in L*a*b* colour come out with the wrong colours. This covers CIELab and ICCLab, at 8 or 16 bits a sample. libtiff's own conversion treats the file's white point and primaries as if they described a display, and the result lands well off what other tools show. We want these pictures decoded to sRGB the way ImageMagick converts them, under a D65 white, so that a picture looks the same here as there. Both the signed CIELab encoding and the offset ICCLab encoding should work, in strips or tiles, with or without an alpha sample.

Today a TIFF goes one of two ways. If KindOf16 recognises 16-bit interleaved CMYK, min-is-black grey or min-is-white grey, ReadSamples16 decodes the strips or tiles itself into 8-bit RGB(A). Everything else has to pass TIFFRGBAImageOK in OpenTiff and then goes through libtiff's RGBA reader. Lab pictures take that second road, and libtiff's Lab path uses the file's white point and primaries as a display description, so the colours drift by many levels.

The code already has a path that reads samples itself, so I'll widen it rather than build a second one. The enum becomes Samples, with kCieLab and kIccLab next to the three existing kinds, and the classifier becomes KindOfSamples. Lab is accepted at 8 or 16 bits with at least three samples. The 16-bit-only kinds keep their bits == 16 check. I'll also require SAMPLEFORMAT_UINT or SAMPLEFORMAT_INT, because CIELab's signed a and b may be tagged as INT and floats must fall through to libtiff. OpenTiff has to stop rejecting a file that libtiff's RGBA check refuses but we can read ourselves. So the TIFFRGBAImageOK test runs only when the kind is kOther, and DecodeTiff switches to the new names.

The reader has to handle 8-bit samples now, so the block buffer becomes raw bytes. A small sample lambda returns a byte directly, or memcpy's a uint16_t in machine order, since libtiff has already swapped it. The per-pixel stride becomes samples × bytes per sample, and that same value drives the strip and tile size checks, which used to hardcode samples × 2. The buffer is resized to the full byte count instead of half of it. The grey, CMYK and alpha reductions go through eight(), which passes 8-bit values straight through and scales 16-bit ones by (v + 128) / 257, as before. Inverted grey subtracts from the sample's top value rather than from 65535. CMYK stays on its 65535 arithmetic, which is fine because that kind only exists at 16 bits.

For Lab, L is the first sample × 100 / top. CIELab stores a and b as two's complement of the sample width, so values at or above half wrap negative. ICCLab offsets them by half, 128 or 32768. Either way the result scales by 256 / (top + 1) to L*a*b* units. LabToRgb then follows ImageMagick: the CIE inverse with epsilon 216/24389 and kappa 24389/27, ImageMagick's D65 white (0.950456, 1, 1.088754), and the standard XYZ-to-linear-sRGB matrix. The rounding is the part most likely to disagree by one level, so instead of applying the curve and rounding I precompute the 255 linear values at which the sRGB curve crosses each half level. upper_bound over that table gives the level, which clamps out-of-gamut values to 0 or 255 with no extra branch. The table is a function-local static, built once.

Edge cases: Lab with a fourth sample gives alpha from sample index 3, because colours is 3. Grey with extra samples still reads alpha from index 1. Planar Lab stays kOther and goes to libtiff as before. ICCLab a of 128 maps to exactly 0.

Tests should build small Lab TIFFs, CIELab and one rewritten as ICCLab with a and b stored from 128, and compare the decoded pixels against ImageMagick's values. They should confirm that both encodings give the same pixels and that the existing 16-bit grey, CMYK and tile cases are unchanged. The test helper that sets three-sample fields can take a photometric value so the RGB and Lab fixtures share it.